The limiter's input-gain stage runs slower than it should once the smoothed gain has settled. At that point one gain covers the whole run, but each left/right pair is still scaled and checked for non-finite values together. That keeps the compiler from treating the run as plain contiguous data. I want that step to become a simple per-sample operation that can be vectorized over a run. It must produce bit-for-bit the same output as the pair-by-pair path, including mapping infinities and NaN to zero.

Today `applyGain` packs one pair into a two-lane `V2`. It multiplies both lanes by g and keeps each lane only if it is `>= -DBL_MAX` and `<= DBL_MAX`, otherwise zero. Both comparisons are false for NaN, so NaN becomes zero too. `gainInput` calls it once per pair. The settled branch of `process` calls it in a loop over `l[i]` and `r[i]` together. In that loop every iteration loads from two separate arrays into one small vector and writes the lanes back apart. That is probably what keeps the compiler from widening the loop over the run, and the vector type does nothing useful for a single pair either.

I'll replace it with a scalar helper, `finiteOrZero`, that returns x when `std::fabs(x) <= DBL_MAX` and 0.0 otherwise. That is still a select, with no branch. It is false for both infinities and for NaN, like the old pair of comparisons, and `fabs` doesn't change the value that is kept, so -0.0 passes through as itself. `gainInput` applies it to `left * g` and `right * g` separately. The settled loop goes channel by channel: all of `l`, then all of `r`, each a contiguous loop with no carried value. I'm not just fixing up the old interleaved loop, because a per-channel loop gives the compiler plain strided-by-one data.

The main risk is divergence between the block path and the pair path. The product and the select are the same operations in both, so results should stay identical. The chain tests that compare blocks against single pairs bit for bit are what should pin this down, and adding scenarios there that switch between run-wide and pair-wise processing mid-stream is worthwhile. A test should also feed infinities and NaN to confirm they come out as zero.